The window tests keep their own copy of the little event-script player that the model tests also need, and the two copies have begun to drift: the window's copy always claims an R12 and cannot express a missing or spaced revision. The window tests also write PNG screenshots into the build tree on every run, as a side effect nobody checks. Some of their rows repeat stories the model tests already pin down. Wanted: one shared script player used by both suites, window tests that leave no files behind, and no duplicated rows.

Today this file defines its own play(), which splits a script on semicolons and feeds each word-event to an OutcomeModel. Its DeviceInfo is always typed as QUEL, our R12, whatever product the script names, and it takes the revision word verbatim. The model tests carry a near-twin of the same parser with extra conventions, "-" for no revision and "_" for a space inside one. Two parsers for one script language will keep diverging, so I am moving a single play into the test support under the testsupport namespace. There it picks the type from the product word, R12 or ZX-8 and otherwise unknown, and honours those conventions. The window file then calls testsupport::play and drops its local copy and the long comment describing the events, which belongs beside the shared function.

The Rendered struct owns an OutcomeModel, keeps the previous Outcome as a member, and connects changed to a lambda capturing this. It works, but it hides the model inside a helper object that callers then reach into as shown.model. I would rather have the test own the model as a plain local and pass it to a render() function. That function sets up the "before" outcome, stopped with a full bar, so the first render is drawn whole, connects the model, renders the current outcome, and plays the script. Because the connected lambda outlives the function call, "before" cannot be a local. I put it in a shared_ptr captured by value, so it lives exactly as long as the connection. The connection in turn dies with the model, so nothing dangles. The window pointer and the gui settings are captured as before, and both outlive the model in every caller.

The screenshots go. The states test, and every_language_fits for each language and dpi, save window grabs under BUILD_DIR/screenshots. That needs the mkpath in initTestCase and QDir, and a failed save fails the test for reasons unrelated to layout. Nothing asserts on the pictures. With the grabs removed, the states loop in every_language_fits goes too. That loop also ran check() on the status label for five states. I believe that is covered, since the same test already checks every status filled with its longest values, but I will confirm that coverage before dropping it. The comments promising pictures "for a reviewer" must be trimmed to match.

Three rows in states_data go as well: "offered", "stopping mid-write" and "checking". What they assert about outcomes is, or is about to be, the model tests' business. There the stop-during-write row is extended through silence and the end of the download, and the "never full while running" rule moves to a row expecting bar_writing 99. The window rows that stay are ones where the geometry, the bar taking the button's place and the announcement to screen readers carry the weight.

Edge cases: states splits the script into all-but-last and last via section, renders the first part, then plays the last step with testsupport::play on the same model. That order must still hold so the news comparison sees exactly one step. a_transfer_without_progress_moves_the_bar keeps its model alive for the whole QTRY wait, because the model is a local for the whole test body, as the Rendered object was.

As for tests, the shared player should be exercised by both suites unchanged in meaning. The window rows that remain should pass with the same expected button state and bar values, proving the refactor is behaviour-neutral. No file under the build tree should appear after a run.